A backup run waits for the database client to finish the whole dump and only then packs the file into the archive. With a large dump, that pack is a second full pass after the dump, and it makes the run much longer. Packing should happen while the client is still writing, so the archive is ready about when the dump ends. The archive must still be checked against the finished dump. If the check fails, the run falls back to packing the whole dump again.

Today the host interface has a single pack(zip, sql), which the machine host implements with HB_ZIPFILE after runDump returns. The job then digests the dump, reads the archive back and compares size and CRC-32. It does that read-back because the archiver does not report write errors. The slowness comes from this order: dump first, then a separate pack. I am replacing pack with two calls. startPacking returns a DumpPacker that follows the dump file while the client writes it, or null when it cannot start. packFinished packs the finished file from its start and returns the digest only if the archive read back holds it exactly. The header needs `<memory>`, `<optional>` and the packer's header, and the machineHost comment should no longer name HB_ZIPFILE.

One edge case is a client that rewrites earlier bytes, where a streaming packer could produce something wrong. So the caller has to treat a missing result from the packer's finish as a reason to fall back to packFinished, not as a failure. Another is a failed dump, which must still leave no archive, even though one was begun. The fake host in the tests needs hooks for both calls. Tests should pin down three things: the fallback path, a broken re-pack recorded as a failed archive, and no leftovers after a failed dump.